In the MLD test ElementEditOfEitherBedIsTaken, the bed values are written directly with SetSet. The element windows will soon mark the values the user typed, and the plant step will take only those. The test needs to keep modelling a real element-window Update so it still checks that an edit to either bed reaches the feed.

At present the test calls SetSet on pAds1 and pAds2 for indices 8 and 9, sets UserInputPending on pAds1, and runs PlantInterval. It then expects FeedY1 and the other feed values to follow the edited bed. In this change the model view and the element windows stop writing every field. They write only the rows the user typed in and mark each value written with NoteWindowEdit. The glue's Exchange then pulls an element value into the application only when IsWindowEdit is true for it, and otherwise pushes the application value back over it. With that rule, a bare SetSet would probably be overwritten, and the test would fail or check the wrong thing.

So the test should do what a window Update does. For each of the four (bed, index, value) tuples it calls SetSet and then NoteWindowEdit on &bed->Set[i]. I loop over a list of std::tuple values to keep the four cases short. This needs <tuple> and plant/ui/WindowEdits.h. I leave UserInputPending as it is. The test still pins down that an edit to either bed's Set entry, once marked as the user's, reaches FeedY1 and FeedY3.